The table-driven tests in the relay suite declare anonymous local structs for their case tables and read each field as c.field. Sibling test files are moving to a more compact style, and these should match. The AnswersAreFramedByLineEndsHoweverTcpCutsThem table also carries a reply column whose value is the same in every row, which is noise. I want both tables rewritten so their columns are named right where each row is checked. Test behaviour must stay exactly the same: the same cases, the same expectations, the same failure messages.

RefusedOrUnansweredLoginFailsAndCloses declares an unnamed struct with three members (a ScriptedServer::Script answer, a LoginOutcome and a QString status) and loops over an array of them. Each row sets server.onLogin, connects with the wrong password, and checks that WaitForLogin(5000) fails. It then checks the outcome, that the last statusChanged signal carries the expected text, and that IsEstablished() is false. AnswersAreFramedByLineEndsHoweverTcpCutsThem has a struct with a name, an answer function and a reply string, but both rows put "A0001" in the reply.

For the login test I'll switch to a const std::vector of std::tuple<ScriptedServer::Script, LoginOutcome, QString>. I'll put a "// answer, outcome, status" comment above it so the columns stay documented, and loop with a structured binding [answer, outcome, status]. That is the same form the command-exchange, wire-format and policy-prompter tests are adopting. The rows are brace-initialised, so lambdas convert to the Script type through the tuple constructor just as they did for the struct member. Binding by const reference keeps copies away. The assignment to server.onLogin still copies the std::function, as it did before.

The framing test is different. Its lambda captures c by reference and stores it in server.onCommand, so it needs a stable named element to point at. A tuple plus a structured binding would make that capture awkward, because a lambda can't simply capture a structured binding before C++20. So I'll keep the struct here and only drop the reply member, comparing Exchange's result directly against "A0001". This removes a column that never varied. The case name still goes into the failure message.

I don't need new tests. The risk is just a mis-ordered tuple column, and the compiler would probably catch most of that because the three types differ. Both tests should keep their rows and assertions unchanged, and I'll run the suite to confirm the login outcomes and the framing results still hold. The headers for std::tuple and std::vector may need including if they aren't already pulled in, so I'll check.